Three of the vault store's form requests (show recovery key, reset password, verify) each repeat the same failure handling: a wrong password or recovery key is handed back to the form so it can show it beside the field, and anything else goes to the store's alert. These copies have already drifted. Verify has its own rule for cancellation, and the failed outcome is never set explicitly in the catch blocks. I want one place that decides how a failed form request ends, so every form behaves the same and a new form cannot get this wrong. A verify that was stopped must still report that it was cancelled.

Today an anonymous helper, isRefusal, only answers whether the exception is vaultPasswordIncorrect or recoveryKeyIncorrect. Each catch block in enqueueShowRecoveryKey, enqueueResetPassword and enqueueVerify then branches on that answer itself. On a refusal it sets outcome to FormOutcome::refused. Otherwise it calls setErrorMessage with userMessage and never touches outcome. So the failed case depends on whatever outcome was initialised to before the try block. That is probably FormOutcome::failed, but I should confirm it. Either way, nothing in the catch says so.

I'll replace isRefusal with a helper that returns the whole outcome. On a refusal it returns FormOutcome::refused. Otherwise it passes userMessage(failure) to a report callback and returns FormOutcome::failed explicitly. I considered having the helper call setErrorMessage directly, which is the obvious move since two of the three callers do only that. I'm taking a callback instead because verify has to rewrite the message. With the callback, verify keeps its twist without a second branch around the helper, and the other two callers pass a one-line lambda.

The twist in verify is this: if a stop was requested, the alert shows VaultError's operationCancelled description instead of the message from the error that surfaced. A check stopped midway can fail with some other error that the stop caused, and the stop is what the user should hear about. The old condition also tested isCancellation(failure). I'm dropping that because the callback already receives userMessage(failure). For a real cancellation error that is probably the same cancelled text, but I need to check userMessage to be sure nothing changes. The lambda has to capture cancellation so it can ask stop_requested(). Refusal is still checked first, so a wrong password during a stop still comes back as refused with no alert, just as before.

Tests should cover four cases. First, a wrong password or recovery key gives refused and leaves the error message untouched. Second, any other error gives failed and sets the error message to the user-facing text. Third, verify with a stop requested shows the cancelled description whatever error arrives. Fourth, each form's completion still receives the outcome, including reset password's optional completion.